Everything in the project sits in one flat `tk` namespace. The toolkit core, the platform layer and each backend all share it, so nothing in the code shows which layer a name belongs to, and unrelated parts can collide. The terminal backend should move into a namespace of its own under a backends grouping. It should refer to platform facilities by their own namespace and keep working exactly as before.

The terminal session file opens `namespace tk` and throws `CException` built from `tk::Text(...)` in its constructor. That covers the not-a-terminal check, a failing `tcgetattr`, a failing `pipe`, and the later cleanup path that calls `Uninstall()` before throwing. All of this resolves only because everything lives in `tk`. The other pieces of the split are taking shape alongside: the toolkit core moves to `toolkit`, the Win32 backend to `backends::win32`, and exceptions and `Text` to `platform`. So this file should become `backends::terminal`. Each `CException` and `tk::Text` use then needs `platform::` written out.

The unqualified `text::NotATerminal` and `text::TerminalUnusable` probably need a look. They used to resolve through `tk`, and from the new namespace they must still find a `text` namespace, or a qualifier is needed. The same goes for `ITerminal` in the signature of `Wait`. I also need to check the matching header and every caller that names `tk::TerminalSession`. The anonymous namespace with `g_saved` and `g_active` moves as it is. A test only needs to confirm that the build still links and that constructing the session without a terminal still throws the not-a-terminal error.